The bench helper that starts the cipher host finds its plug-ins through the compile-time dist directory macro. Test and bench binaries should find the dist and test-bin folders the same way everywhere, through one shared support helper. That way the location is not baked into every translation unit by string pasting.

Right now InitCipherHost makes a temp CRYVANE_ROOT. It then calls Crypt_InitA with the string literal CRYVANE_DIST_DIR "/CryptPlugins", and if the algorithm list comes back empty it prints that same pasted path. This only works while the macro is a preprocessor string, and every test, fuzz and bench file repeats it. I'm moving all of these call sites to cv::testing::DistDir() from tests/support/build_paths.h. Its result is a std::string, so literal concatenation no longer works. I build the path with operator+ and pass .c_str() to Crypt_InitA.

The temporary string lives until the end of the full expression, which covers the call. For the error message I don't build a second temporary. I keep "/CryptPlugins" in the format string and pass DistDir().c_str(), so the text printed is the same as before. A test should check that the bench still reports a non-zero algorithm count when run from the build tree. It should also check that the message names the right folder when the plug-in folder is empty.